The `mpsec email` command can set the server, login, sender and addresses, but it cannot set the subject or body of the statement message. Today only the e-mail settings window can do that. The command line also never uses the system's credential store. Every run of `mpsec email --test` or `mpsec statements --email` asks for the password again unless MPSEC_SMTP_PASSWORD is set, even when the settings window already keeps it. I want the command line to set the subject and to read the body from a text file. It should show both, and it should use the kept password before it asks. That way unattended or scripted runs behave like the windows.

Today the command-line email code has a private `Password` helper. If `s.User` is empty it returns an empty string. Otherwise it returns MPSEC_SMTP_PASSWORD when that is set. Failing both, it prints that no credential store is used and reads a line unechoed with `os::ReadLineUnechoed`. `CommandLinePassword` only forwards to that helper. `ShowSettings` prints the subject but not the body, and its password line says the password is never stored. The Qt platform's `Credentials()` hands out a store that refuses every read and write, so there is nothing for the command line to read yet. That store is being replaced by a keychain-backed one. Once that lands, the command line should ask the store too.

I'll make `CommandLinePassword` the real function and give it a `CredentialStore*` and an injectable line reader. The reader lets a test drive the typed-password path without a terminal. Production passes a small `ReadFromTerminal` wrapper. The order is: no user gives an empty password, then the environment variable, then the store, then typing. The environment variable stays first so that scripts can override a kept password. The store can fail in three ways, and each gets its own message before the prompt. A null pointer means no store can be reached. A failed `ReadPassword` means the read failed, and I include its message. A successful read with no value means nothing is kept for that user and host, and I point at the settings window, which is where the password gets kept. The command line only reads the store and never writes to it, which keeps "mpsec never writes it to a file" true and avoids storing a typed password the user didn't mean to keep. When the reader reports end of input, I emit a newline so the error that follows starts on a fresh line. `RunEmailCommand` and `RunStatementsEmail` both take the store pointer, and the dispatcher's `CommandContext` grows a `Credentials` field to carry it. The usage and help texts need rewording to match in both places.

For the message text, `--subject` sets `s.Subject` directly. `--body-file` reads the file relative to the working folder with `ReadFileBytes`. If the read fails, I stop with status 2 and "nothing changed", so a typo never saves half the options. The window keeps bare line feeds, so I drop each carriage return that comes just before a line feed. A lone CR in mid-text stays, and so does a CR as the very last byte, because my check keeps any CR at the end of the buffer. That last case is a small oddity, and I'll accept it rather than guess what the user meant.

`ShowSettings` now prints "Body:" and then each body line indented by four spaces. Empty lines print as bare newlines, with no trailing spaces. The loop splits on '\n', and a body ending in a newline does not produce an extra blank line at the end. I also rewrite the password line to say the password lives in the credential store and that MPSEC_SMTP_PASSWORD overrides it.

Tests should pin down these cases. A CRLF body file must be stored in `EmailBody` with LF only and shown indented, with the blank line empty. A missing body file must give exit 2, the "No such file or directory" message, and no change to the store. For the password: an unset environment variable plus a kept password must return it without calling the reader. An unavailable store and an empty store must each print their own explanation and then prompt. The reader hitting end of input must return nullopt. And the store must see no writes, which the fake `OnePasswordStore` counts.

Finally, no settings key should contain "ass", so no password ever reaches the settings store.